SocketCanTransport::recv can spin without end if the socket keeps reporting readiness while every non-blocking read fails with EAGAIN, EINTR, EWOULDBLOCK or ETIMEDOUT. The caller's timeout must be honoured in that case too: recv should return a timeout error once the deadline has passed.

Right now recv waits on the socket with poll, then calls ::recv with MSG_DONTWAIT. On EINTR, EAGAIN, EWOULDBLOCK or ETIMEDOUT it simply continues the loop. I still need to confirm where the loop checks the deadline, but apparently that check doesn't cover this path. If the socket keeps claiming to be readable while reads keep coming back empty, or signals keep arriving, the loop can go round indefinitely and never return CanError::timeout().

The smallest fix is to compare MonotonicClock::now() with deadline inside that retry branch and return common::Err{CanError::timeout()} once it has passed. I'm not restructuring the loop, because the poll path probably already handles the deadline. The comparison is >=, the same boundary a deadline of "now" would need. Other errno values still map to CanError::backend(error). A test should fake a socket that is always readable but whose read always returns EAGAIN, and assert that recv returns a timeout error soon after the timeout.